The fault history window drives its own worker and closing steps. That is a separate copy of what other windows with drive work do, and it has gaps. The fault reset is refused outright while the opening read is still ending, when it could simply run after it. If the window is deleted without going through Close, the history index the opening read is never written back, so the drive is left showing whichever record was selected last. The window should close the way the others do: stop the read, finish the pulse, put the index back once, then report Closed, on every path out.

Today the controller owns a CDriveWorker and keeps its own small state machine. m_job is one of None, Read, Reset or Restore, and m_bClosing sits beside it. OnJobEnded, on the owner's thread, decides what a finished job meant, copies m_readIndex and m_readHistory into the owner's fields, and if closing chains RestoreIndex as a third job, which emits Closed when it ends. Close asks a running read to stop and waits; otherwise it goes straight to RestoreIndex. The destructor only stops the worker, so a window torn down without Close never writes the index back. FaultReset returns false whenever the worker runs, so a reset pressed while the read is still ending is lost.

The project already has CDriveJobQueue, the closing protocol its own tests pin down: the running job stops after its request in progress, closing writes run on the queue, and the window is known to be closing until it may go. I want this controller on it rather than a hand-written copy. The queue is built with the owner widget and a name, which is why the constructor now takes a QWidget* owner instead of a QObject parent. The header has to follow: it includes DriveJobQueue.h, forward-declares QWidget, and drops the Job enum, OnJobEnded, RestoreIndex, m_readHistory, m_bResetOk, m_nResetError and the worker member.

Each job now carries its own result back. The read builds a local FaultHistory and hands index, history and completeness to the owner's thread through m_jobs.OnGui, so nothing is shared that the GUI reads while the worker writes. There is one exception. m_readIndex stays a member written by the read job, because the closing callback set with SetClosing runs on the queue and writes kFaultIndex back from it, one try with the result not examined. It only writes when the read found an index, which keeps the old rule of restoring only what the opening read. The reset passes ok and error through OnGui, logs the warning there and emits ResetDone. That replaces the switch in OnJobEnded.

For the reset I gate on a new m_bResetting, owned by the owner's thread, instead of on busy. That way the pulse can queue behind a read still ending, and a second press is still refused while a pulse is pending. It clears in the OnGui callback. IsResetting reports m_bResetting, and IsBusy and IsClosing forward to the queue. The pulse job keeps its missing stop check, since the 0 must follow the 1.

There are edge cases to keep. ReadAtOpening still refuses while busy or closing. A read stopped by Close still delivers its partial result to m_savedIndex and m_history but does not emit HistoryRead, because complete is false. The old code cleared m_readIndex at the start of each read. The new code doesn't, and I think that is harmless because the read runs once at opening, but it's worth a look. Closed now comes from the queue's Closed signal, and the destructor calls m_jobs.Finish(), which I expect to run the closing restore when Close was never called. The queue's behaviour there still needs confirming.

Tests should pin several things. The index goes back to its opening value after Close, and also when the window is deleted without it. No index write happens when the opening read of the index failed. A reset pressed during a read that is ending runs afterwards and still sends both the 1 and the 0. Closed is emitted once. The window's creation site must now pass a widget as owner.